In the menu designer, some elements that should be movable cannot be picked up and dragged. A frame whose page has no stored place for it yet simply refuses the drag. Moving and resizing also behave differently. A resize stores exactly what is on screen. A move only shifts whatever the page had stored by the pointer's offset, so a stored place that differs from the drawn one stays different. The wanted behaviour is that any movable element can be dragged or resized, and the page then holds exactly the rectangle the user sees when they let go.

Right now a press on a movable element starts by reading the page content with `m_menu->Content(view.index)`. It then looks up the field that holds the element's place with `PlaceOf`. For frames and texts, `PlaceOf` returns null when the index is past the end of `content.slots` or `content.texts`, and the press then returns without starting a drag. When the field exists, the drag records two rectangles. `layoutStart` is where the element is drawn, taken from `element.rect`. `contentStart` is what the content stores. Every later mouse move works out a clamped, snapped position from `layoutStart`. A move then adds the resulting offset to the stored rectangle. A resize overwrites the stored rectangle with the drawn one. The new value is written back through `EditPage` with a lambda that finds the field again via `PlaceOf`.

That gives two faults. First, an element that is drawn from the layout but has no entry in the content cannot be dragged at all, even though `Movable` says it can. Second, the move path carries over any gap between the stored place and the drawn place. Clamping is done on the drawn rectangle, so the stored one can end up off the grid or outside the canvas. The user sees one thing and the page keeps another. Keeping two rectangles per drag only makes sense if the stored place is allowed to differ from the drawn one, and I don't think the designer should allow that.

So I'll keep a single `startRect` in `Drag`, taken from the drawn rectangle, and work out one `placed` rectangle from it. A move becomes a rectangle of the original width and height at the clamped, snapped left and top. A resize moves only the edges named by the handle's `HandleSpec`, as it does today. Then I hand `placed` to the menu with `SetElementRect(page, kind, index, placed)`. That call is where deciding which content field holds a given element should live. It can also create the entry when a frame or text has none yet, which a pointer into existing content cannot do. With that, `PlaceOf` and the content lookup at press time are no longer needed in this file.

One alternative would be to keep `EditPage` and grow `content.slots` inside the lambda. That would leave the knowledge of where each element kind is stored in the designer window. Any other caller would have to copy it. Putting it behind one menu call keeps the window to geometry only.

Some behaviour has to carry over. The old lambda returned false when the field already held the new value, which probably avoided dirtying the page or sending notifications on every mouse move that changed nothing. `SetElementRect` needs to keep that no-change check, and I need to confirm it does. Background is not movable, and `Movable` already rejects it before the drag starts. `SetElementRect` should still ignore it, and ignore a text index that cannot exist. The drag still stops when `PageAt` gives nothing for the current page.

Tests should cover four things. Dragging a frame whose page has no stored slot for it moves the frame and leaves a stored rectangle equal to the drawn one. A move keeps the size and clamps at the canvas edges, and snaps to `kDesignGrid` unless free. A resize respects `kMinimumElementSize` and the canvas bounds. Releasing without moving leaves the page unchanged.